The C++ sources have no consistent layout. Some files wrap at a narrow width and split signatures, ternaries and assignments over several lines. Others run well past that width, for example a chained `text.replace(...)` call and a long `fail(...)` line. One-line helpers such as `limit_prefix`, `edge_guard` and `Document::text` each take four lines, and include lists are out of alphabetical order. I want one mechanical style applied across the project, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing over line breaks.

At the moment the find code wraps at a width narrower than the one some other sources use. `replace_all_literal`, `plain_next`, `pattern_next`, `find_forward`, `find_backward` and `next_in_clean_text` all split their parameter lists early. The comparison in `selection_matches` leaves a lone `== 0` on its own line. `limit_prefix` and `edge_guard` each spread a single return over four lines. Meanwhile the panel and the document code have lines that run past 100 columns, and both have include blocks where, for example, `documents/line_segments.h` sits after `documents/whole_text.h`. No single limit explains all of this, so the layout was probably done by hand, file by file.

The real problem is that nothing enforces a style. Fixing a few lines by hand would drift again with the next edit. So I want one set of formatter rules and a single pass over every file. The rules are a 100-column limit and short functions allowed on one line. Includes are sorted within each block. An assignment or call breaks after the `=` or opening parenthesis when the right-hand side then fits on one line. That last rule is what produces the new shapes in the whole-word pattern assembly in the `FindQuery` constructor, the `PatternOptions` flags and the `*status` ternary in `matches_in`.

I considered keeping the narrower width, since most of the find code already follows it. I chose 100 instead because the lines that already exceed the narrow width would all need rewrapping either way. A wider limit also lets most signatures fit on one line. The exceptions include `for_each_in_safe_text`, which still needs to wrap with aligned parameters, and `plan_replace_all` in the header, `replace_all_literal`, `plain_next` and `pattern_next`, which still split once.

The output must stay the same token for token. Only whitespace and line breaks may move. Sorting includes is the one step that could matter, if a header silently relied on an earlier include. I expect each of these headers to include what it needs, but the build will show it. Lambdas passed as the last argument, like the one in `plan_replace_all`, should keep their bodies indented under the call and not get pushed further right. Comments and string literals must not be touched, apart from being moved whole onto a new line, as happens with `GAVE_UP_TEXT` and the benchmark's paragraph literal.

The header declarations have to be reformatted together with their definitions so the two follow the same rules. The panel, the document code and the benchmark program get the same pass. It is probably worth adding a format check to the build or CI so the style holds, but that still needs a look at how the project runs its checks.

There is no new behaviour to test. The existing find, replace and match-count tests should pass unchanged, and the whole tree must still compile. What I most want pinned down is that formatting is stable. Running the formatter a second time over the result should change nothing. That is the property that keeps future diffs clean.